The update commands in k64ctl (firmware and sound flashing) write their log, progress line, auto-answered prompts and error notices straight to the process's stdout and stderr. That breaks two things the tool now needs. Under --json, the command's plain-text chatter lands on standard output and gets mixed into the JSON document. And when several devices are updated at once, each unit's output gets interleaved with the others on the shared terminal, and each one draws its own progress bar over the others. Update output should follow the command-wide output routing, and report progress to the unit's live status line when one exists.

Right now the update terminal code hard-codes its streams. AnsweringMessages prints the auto-answered question to stderr. TerminalUpdateView::AppendLog writes each log line to stdout with fwrite and fputc. Draw and ClearProgressLine write the carriage-return progress line to stderr. The "firmware unavailable", "sound data unavailable", "--yes needed without a terminal" and "settings not read after update" notices all go to stderr too. IsTerminal(stderr) decides whether the view draws a progress line at all.

The shared display code now has TextStream() and ErrorStream(). TextStream() is stdout normally, stderr under JSON mode, and a per-thread unit buffer when a ScopedUnitOutput is alive. ErrorStream() is stderr or that same buffer. PrintLine already writes to TextStream(). So the fix here is to stop naming stdout and stderr directly and go through those two. The settings commands are already being moved the same way. AppendLog can simply call PrintLine and then flush TextStream(). Every stderr use becomes ErrorStream(), including the IsTerminal check that builds the view. I could have added a JSON flag check inside this file, but that would duplicate the routing decision and still miss the per-unit buffering. Going through the shared accessors covers both cases in one place.

Progress is the awkward part. When many units run at once, an in-place \r line per unit on one terminal is unreadable. So the view also has to report to the thread's UnitStatus when one is registered. AppendLog passes the line as Stage, and StepProgress passes position_ - min_ out of max_ - min_ as Progress. That matches the counts the drawn line uses. The status call is only made when CurrentUnitStatus() is non-null, so single-unit runs behave exactly as before. Whether the old line still gets drawn in a parallel run depends on the IsTerminal(ErrorStream()) check. If the unit buffer isn't a terminal, the view probably never draws its own line, which is what we want. It's worth confirming how the buffer is created.

There are some edge cases. The progress clear sequence is written to ErrorStream(), while the log line goes to TextStream(). In normal mode those are stderr and stdout, as before. In JSON mode both are stderr, so clearing before printing still keeps them from overlapping. Under a unit buffer, both go to the buffer. The CanAnswer message needs its fprintf call reflowed to fit the longer stream argument, but the text stays the same. This file now needs to include display.h.

Other code has to follow the same rule. Any remaining direct stdout or stderr writes in the command code probably need the same treatment. The owner of ScopedUnitOutput and ScopedUnitStatus, presumably the parallel runner, has to set them on each worker thread before the update runs. Because the scope objects reset the thread-local to nullptr rather than restoring the previous value, they must not be nested.

Tests should pin down a few things. In JSON mode, an update's log lines should not appear on standard output, only the JSON document. With a ScopedUnitOutput set to a temporary file, all log lines, the auto-answer text and error notices should land in that file and nothing should reach the real streams. With a fake UnitStatus registered, each AppendLog should produce a Stage call with the same text. StepProgress should produce Progress calls whose done count rises to total. Without any scope, output should still go to stdout and stderr as before.